The names of the motion profiles (５次曲線, ３次曲線, 等速曲線) live only inside the simulation window. Reports and exports built outside the window need the same profile names, translated, so the window and everything else label curves the same way.

Today `SimulationForm` owns a file-local `kProfileCaptions` array marked with `QT_TRANSLATE_NOOP` under the "sim::SimulationForm" context. `retranslate` feeds it through `tr`. Core code outside the form can neither reach that array nor translate under that context. Copying the strings elsewhere would let the two copies drift. So I want one mapping from `ProfileKind` to caption in the sim core, next to `DriveValue`, marked with `MECHSIM_TR_NOOP` under "core". Other core messages already use that context, such as the PNG conversion refusal. The form then translates through `widgets::TranslateCore`.

Indexing a three-entry static array by the enum's integer value assumes `ProfileKind` runs 0 to 2 in quintic, cubic, linear order. I still need to check the enum. An out-of-range kind is not handled. The form's loop over `label2_` casts its index to `ProfileKind`, so `label2_` must keep matching those three kinds. Moving the strings to a new context means the translation catalogues need regenerating. Otherwise the English captions quietly fall back to Japanese. A test should pin each kind to its caption in both languages, and check that the form's labels still read correctly after switching language.